Today the window and tavir-cli always read the quotation collection shipped in the program's dane/ folder. A collection the user installs with `tavir-cli import --install` into their data folder is ignored, so their own quotations never show up. Both should read the user's collection when it exists. Both should still honour `--file` and the `TAVIR_FILE` variable first, and fall back to the shipped collection otherwise.

At present the file already has helpers such as `makeParentFolders`, and it probably also has `absoluteVariable`, `underFolder` and `homeFolder`, but nothing picks which collection to read. Callers probably build `applicationFolder + kQuoteFile` themselves. I want one place that sets the order: an explicit `given` first, even an empty one, since `--file ""` is a name of its own. Next comes `TAVIR_FILE` when it is set and not empty. Then the user's file under `$XDG_DATA_HOME/tavir`, or under `~/.local/share` when that variable is not absolute. Last comes the shipped file. The user's filename comes from the filename part of `kQuoteFile`.

For the user's file I check `std::filesystem::exists` rather than readability. If I only took readable files, the shipped collection would quietly stand in for a broken one, and the user would never learn why their file is ignored. If something is there, even a folder, opening it reports the error. A dangling symlink counts as absent, because `exists` follows links. The window and the CLI still need to call this instead of building the path themselves. Tests should pin down every step of the order, the empty-variable and empty-`given` cases, a relative `XDG_DATA_HOME`, a directory in place of the file, and a dangling link.